Exporting a PDF that places the same JPEG file many times is slower than it should be. Every placement in pass-through JPEG mode hashes the whole original file again just to find out whether an identical image object already exists in the document. For big photos used on many pages, this repeated work adds up. Placements of the same file should still share one image object, and different files must still be told apart. Recognising a repeated file should cost almost nothing per placement, however large the file is.

Right now `ImageKey` builds the dedup key from the compress mode, the size and the pixels. A PNG with alpha also adds its alpha and straight RGB. For a pass-through JPEG it adds the file's bytes. The hashing is done by the file-local `AppendHash`, which runs two independent 64-bit hashes (FNV-1a and a multiply-rotate mix) and appends 16 raw bytes. In `cpJpeg` mode with a non-empty `SourceBytes()`, this walks the entire source file on every placement. Yet those bytes never change once the `TJPEGImage` is loaded, so the cost is pure repetition.

My plan is to move the hash into a shared helper, `ContentHash`, that returns the 16 bytes as a string. The JPEG can then compute its own key once, in `LoadFromStream`, exactly where `FSource` is set. `ImageKey` just appends `SourceKey()`. I prefer this over a cache inside the writer keyed on the graphic's address, because such a cache would go stale if the graphic were reloaded or freed. The key stays tied to the bytes it describes. `FSourceKey` has to follow `FSource` everywhere. It is cleared when `FSourceComponents` is zero and the source is dropped, and copied in `Assign` from another `TJPEGImage`, or emptied otherwise. `ImageKey` only uses the key when `SourceBytes()` is non-empty, so an empty key is never used. Any other path that sets `FSource` still needs a look. The PNG alpha, the straight RGB and the general RGB paths keep hashing per placement through `ContentHash`. Those stay slower for now, but they behave the same.

A test should place one JPEG several times in `cpJpeg` mode and expect a single image object. Two different JPEG files must yield two objects. A picture copied through `Assign` from a loaded JPEG should share the original's object. It is also worth checking that `SourceKey()` is 16 bytes after a pass-through load and empty when the file is not passable.